AppModel currently leaves scattered comments wherever it should hand off to later-stage components: the audio engine, live activities, the push-to-talk bridge and install expiry. We want each of those hand-offs to be a real call from the right moment. It should be a no-op for now, so that wiring each component later means filling in one place instead of hunting through comments.

Today the constructor, setRawWithHeadphones, setBitRate, unpair, receiveHello and stateMessage each carry a comment saying some hand-off waits until its component is wired. Nothing runs at those points, and when the audio engine or push-to-talk bridge arrives, someone must find every comment and get the timing right. I'll give each hand-off a private method declared next to modeDidChange and updateTransmit. These are wireAudioEngine, applyAudioSettings, silenceAudio, endLiveActivities, renamePushToTalkPartner and installExpiry. Each body stays empty, with a comment describing the pending behaviour. installExpiry returns std::nullopt.

The call sites replace the comments. The constructor calls applyAudioSettings after loading notes and calls wireAudioEngine after setting the relay delegate. Both setters call applyAudioSettings. unpair calls silenceAudio and then endLiveActivities. receiveHello calls renamePushToTalkPartner only when a non-empty name arrived, and only after setPartner. stateMessage sets exp from installExpiry in seconds, so exp stays absent while it returns nothing. A test should check that state messages carry no exp for now.